The window can ask the user for messages, files and parameters only through the prompt interface, but it cannot ask for a folder that way. Code that needs a folder choice must either open a picker directly, which scripted tests cannot drive, or go without. Folder choice should go through the same seam so that tests can script it.

Today UserPrompt covers messages, open and save file dialogs, and RunInputDialog. There is no way to ask for a folder. QtUserPrompt implements the interface for real, and ScriptedPrompt replays queued answers in tests. I'll add a pure virtual PickFolder(title) that returns std::optional<QString>, with nullopt on cancel. I don't want an empty string to mean cancel, because the empty text is a real answer: it is the root, since picked paths carry no trailing '/'. The header then needs <optional>. It would be simpler to open a picker straight from the caller, but that would skip the seam the header exists to provide.

QtUserPrompt wraps CFolderPicker, owned by m_owner so the picker stays in front, with no initial selection. It returns GetPath() on IDOK and nullopt otherwise. ScriptedPrompt records folderTitles and pops folderAnswers, and an empty queue cancels. Tests should pin down the order of titles, a cancel from an empty queue or a nullopt entry, and the root coming back as the empty text rather than being read as a cancel.